The engine scene tests each build their own copy of the same setup: a scene on a manual clock with a recording host, set up and torn down by hand. Those copies should share one fixture so they cannot drift apart. Several engine behaviours also have no test yet: exactly where the dirty-area outline is drawn, the redraw flag being taken only once, right and middle clicks on a hovered control, which system callbacks are answered, how wide the screen-edge scroll bands are, and what message-box and quit hooks do after the last hosted scene detaches.

Today this test file defines its own `Scene`, a `GameBase` that records the codes it is sent and counts logic ticks. Its `Engine` fixture swaps in a `ManualClock` at 1000, primes `GetEngineTimeMs`, attaches a `RecordingHost`, and on teardown runs `Cleanup` and restores the old clock. The mouse, services and frames tests repeat that same boilerplate, and the mouse tests also have a `Frame` helper. I want one templated fixture in the scene fixture header, parameterised on the scene type and a width and height, with the recording scene living there too. Each suite then keeps only what is special to it. A shared base class with virtual hooks is the other option, but a template lets each suite pick its scene type and screen size without casts.

This suite needs no screen in setup, because most tests call `InitScreen` with their own size. So I instantiate it with width 0, which the fixture takes to mean "skip `InitScreen`". One ordering detail needs care. `ResetSettings` used to run after `SetHost` and before `Init`. Now I call it, together with resetting `g_freed`, before the base `SetUp`, so it runs before the clock swap and before the host is attached. It still comes before `Init`, which I believe is what matters, but I should confirm that `ResetSettings` touches neither the host nor the clock. The lifetime test that builds two scenes by hand switches to the shared recording scene type.

With the shared fixture in place, I tighten and add tests. The dirty-area test only checked that some pixel carried the overlay pen colour. I want it to pin the geometry: invalidating 10,10,20,20 on a 40 by 40 screen should give a pen bounding box of 10..19 on both axes and exactly 36 pen pixels, the outline of a 10 by 10 square. That puts the outline on the rectangle's last row and column, not one past them. If the renderer currently draws at 20, this test fails and the drawing code needs fixing. I also add a check that `TakeRedrawFlag` returns 1 after a render and 0 when called again. And I add a test that right and middle button down and up on a hovered button reach its recorder as 106, 107, 119, 120, in that order.

For system callbacks, the list of codes that must go unanswered gains 67. In the control-state test I check that the ends of the 35..65 range answer 0 even without a case of their own, while 34 still answers 1. I should look at the callback switch to be sure 67 truly falls through and that the range check is inclusive at both ends.

The edge-scroll test used to check only that a point in the middle moves nothing. Now I reset the view centre to 500,500 before each point and check the exact shift. Points at 0, 5, 91, 97 and 200 scroll. Points at 190, 90 and 10 do not, and neither do points just off the screen at -1, 101 and 201. That pins ten-pixel bands that end exactly at the screen edge.

Last, in the hooks test I take copies of the installed message-box and quit hooks while the scene is still hosted and put them straight back. After `SetHost(nullptr)` I call both copies and expect the host's boxes and quits to stay at "a" and 1. A hook that is kept longer than the last hosted scene must reach nobody rather than a dead host. If the hooks currently capture the host directly, this exposes that and points to the hook code.